When an SSH session closes by itself, nothing records why. A refused host name, a failed connect, a changed host key, a refused login and a dropped link all end the same way, with the session closed. The user should get a reason they can read. A cancelled prompt is the user's own choice, so it should not be reported as a failure.

Today the worker only returns false, or -1, and the state goes to closed. Whatever libssh2 or errno knew at that moment is lost. I am giving protocol a guarded end reason. The worker sets it through end_with, and the first value in a run wins, because the first reason is the closest to the cause. start clears it, so a stale reason does not carry into the next run. The ssh2 code records the cause at each exit: name lookup, connect (with strerror), handshake and read/write (with libssh2's last error), host key, and login. I could have mapped return codes into a reason after the fact, but only the exact spot that fails knows the subject and the system text.

In this test the cases that matter are the cancellations. A cancelled user name or password prompt must leave the cause at none, because the user chose to stop. A cancelled "login failed" question is different: the server did refuse the login, so the cause is login_refused. Each case in the table states which one it expects, and the test checks end_reason after the open fails and the state is closed.